Document templates, documents, the context menu and the progress dialog reach for a global application singleton to find the main window, the document manager and the recent-file list. Frameworks code that has no application installed then breaks quietly, and the pieces can't be tested on their own. Each piece should get these collaborators from what owns it.

Today DocTemplate::CreateNewFrame asks Application::Instance() for GetMainWnd() and gives up when there is none. Document::SetPathName and DoSave reach the recent-file list and DoPromptFileName through the same singleton. The real owners are already known: a DocManager holds its templates, and a template makes its documents. So the fix is to push the state down that chain. When DocManager::AddDocTemplate takes a template, it gives the template itself and its current main frame. CreateNewDocument then hands both to each document. The main frame can be installed after templates and documents exist, so setting it must fan out. DocManager::SetMainFrame updates every template, and the template's own SetMainFrame updates every document it already holds.

With that in place this file no longer needs Application.h. I considered passing the frame into CreateNewFrame at each call. That would mean changing every caller, while the template already sits between the manager and the document.

A document made without a template keeps null pointers. Then Save As gives up and the recent-file update is skipped, the same as when no application exists today. The context menu can take the frame from the widget's window(). ProgressDialog loses its default owner, so callers now have to pass one. Tests should check that a frame set late still reaches existing documents, and that CreateNewFrame returns null when no frame is set.